The export-html, export-pdf and send commands each repeat the same steps: check that the playbook folder exists, normalize its trailing slash, and read wparam.xml only when it is present. The copies already differ in small ways. I want one shared behaviour so the commands cannot drift apart.

Today each command checks the folder itself with QFileInfo::isDir, prints "quorvane-cli: <folder> is not a folder" and returns BadInput. It then appends a slash if needed, tests for wparam.xml and calls readSettingsFile. The copies have drifted. Two build the settings path by concatenating onto the folder and one uses QDir::filePath. Send reads the rows into a temporary list and then copies them into tables.params. It also checks the folder before parsing the timeout, so a bad timeout is reported only after the folder check has passed. I will put two helpers next to readSettingsFile. One validates and normalizes the folder. The other clears the output rows and returns Ok with no rows when wparam.xml is missing, so send can fill tables.params directly. I am splitting them rather than making one combined call because send sets up its tables between the folder check and the settings read.

After the change, send validates the folder after the timeout, so with both inputs bad it reports Usage instead of BadInput. Tests should pin down these cases: a missing folder gives the error text and BadInput, a folder with no settings file gives empty rows and Ok, and a path with or without the trailing slash resolves the same. Callers that still include QFileInfo or QDir only for these checks probably need those includes cleaned up.